Where each piece of an entry (content, link data, music, attachment table, summary) sits in its record, whether it is present, and which source serves it are worked out separately wherever a piece is read or copied. The reader carries its own rule that an entry served by an added source takes its content, link and music from there. The writer needs the same facts as it is reorganised. I want the entry record itself to answer these questions uniformly for every piece, so that reading and writing cannot disagree on the layout or on the added-source rule.

Today the reader's LocateEntryPiece decides the source itself: it sets `additional` when `content_location()` is 2 or more and then picks a location and base per piece. The record offers only field-by-field accessors such as `content_pos`, `link_length` or `attachment_count`, so each caller has to know which three fields belong to which piece. The book writer, which is being split so that store organisation moves into its own unit, will need the same per-piece walk over content, link, music and summary. Doing that switch a third time invites drift.

So the record should expose each piece as one place: a position, a length and a location flag. It should accept such a place back, say whether a piece is present, and give the source that actually serves it. I want this on the record and not in a shared helper inside the reader, because the record owns the byte layout and both reader and writer already depend on it. For the attachment table the "length" is the attachment count. That keeps the triple uniform without inventing a separate shape.

Several edge cases matter. Attachments differ in what counts as present: a table may start at offset 0, so only a count of at least 1 is required. Every other piece needs both a position and a length of at least 1. The link position is signed, and the link position mark (probably a negative sentinel) must read as absent. Music's location byte shares storage with the word-wrap tens digit, so writing location 1 onto a filled record keeps the stored byte at 161, not 1. The source rule applies only to content, link and music. Once `content_location()` reaches `kInAddedSource`, those three report the content location whatever their own flag says. Summary and attachments always keep their own flag, and below that threshold every piece follows its own flag.

The tests should pin these behaviours at the byte level. Starting from a filled record, setting each piece's place should write only its 4-byte position, its 4-byte length and its location byte, and leave every other byte at the fill value. The content fields are at 0, 16 and 15; link at 4, 8 and 13; music at 24, 28 and 33; attachments at 48, 44 and 52; summary at 56, 60 and 64. Reading the piece back must give the same place. A table of cases covers the source rule: content location 0 or 1 versus 2 or 3, with link, music and content following the added source, and summary and attachments not following it. Presence cases cover a zero position, a zero length, the link mark and an attachment table at offset 0.

Beyond the record, the reader's source selection should switch over to the new rule instead of its own `>= 2` check. Its section base lookup can then switch on the piece. The writer should walk the item pieces through the same accessors. I still need to check those call sites once the record methods exist.